Tests build settings by passing raw option ids such as "txtbgc", "chcmrl(0)" and "txtdhunz" as strings. These short names are opaque, and a mistyped id fails silently or fails far from the typo. The preview-program test, like the other test suites, should name options in readable terms that the compiler checks.

Right now pictureShowsTheChosenBodyColour hands optionsWith a list of string pairs. Those pairs set the page background colour, switch the middle header picture on, point it at the local server's header.png, make it repeat, and set a 14px navigation font size. A reader cannot tell any of that from "txtbgc" or "cmbmrl(0)". A wrong string would still compile and would only show up as a confusing test failure. The other suites are moving to the Option enumeration, and optionDef(option).id still gives back the stored id wherever one is needed. So here I map each string to its enumerator: PageBackgroundColour, HeaderMiddlePictureOn, HeaderMiddlePicture, HeaderMiddlePictureRepeat and NavigationFontSize.

The values must stay exactly as they are, including the "背景颜色#12ab34" prefix and the server URL. That way the saved ini file and the rendered picture should come out the same as before. I should check that the optionsWith overload this test uses takes Option keys. The test itself keeps asserting that the saved picture shows the chosen body colour.